The program-browse file dialog shows Qt's stock English texts, such as its buttons, labels and column headers, while the rest of the program speaks Japanese. Users picking a program get a window in a different language from everything around it. The dialog should show Japanese texts, consistent with the rest of the interface.

ProgramBrowseDialog is a QFileDialog that sets DontUseNativeDialog, so every string in it comes from Qt's own translation catalogue. Nothing installs a translator for Qt's texts, so tr() in qtbase falls back to English. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I want this done when the first dialog is constructed rather than at start-up, keeping the fix next to the place that needs it. The catch is that the constructor can run many times. To avoid stacking duplicate translators, I parent the QTranslator to qApp and give it a fixed object name, then check qApp->findChild for that name before creating another one.

There is an edge case if the .qm file is missing from the Qt install. load() then fails and I skip the install, so the dialog simply stays in English. The translator object still remains as qApp's child, which means later constructions won't retry the load. That is acceptable. A test should construct the dialog twice and confirm that only one named translator exists. Where qtbase_ja is available, it should also check that a known button text comes out translated.